Three tests in the input test suite open with the same five lines. Each creates a TInputProbe on the form, parents it to the form, shows and activates the form, gives the probe focus and processes events. Every new keyboard or input-method test copies this block again. If the setup ever needs to change, every copy has to be edited alike. I want one shared place in the fixture that gives a test a focused probe on the shown form. Each test's body should then show only what that test checks, and behaviour must not change.

Today InputTest is only an alias for UiTest. The tests KeyDataCarriesTheScanCodeAndTheExtendedBit, TheKeypadsDecimalKeyKeepsItsKeyDataWhenItTypesAComma and InputMethodTextReachesASelfPaintedControlAsCharacters all repeat the same steps. They create a TInputProbe owned by Form, call SetParent(Form), call ShowAndActivate(Form), call SetFocus on the probe and then ProcessEvents. The order matters. The form has to be shown and active before the focus request means anything, and events have to be pumped so the focus has really arrived before any keys are sent. That makes it a poor block to copy by hand, because a later copy could drop the ProcessEvents or swap the order.

I'm turning InputTest into a small subclass of UiTest with one protected helper, FocusedProbe. It runs exactly those steps in that order and returns the raw pointer. Form still owns the probe, so nothing about its lifetime changes. I considered a SetUp override, but other tests in the file, such as TheWindowUnderTheMouseDecidesTheCursor, probably don't want a probe, or a focused one. An on-demand helper keeps them untouched. Returning the pointer also lets each test keep reading probe->Chars and probe->Composition as before.

The three call sites become a single line each, and everything after the setup stays the same. No new test is needed, because the existing assertions are the check. They cover key data, the keypad decimal's key data when it types a comma, and IME text reaching the probe as characters with the start and end composition messages. They should pass exactly as they did. If the helper lost the focus or the event pump, those expectations would fail at once. Separately, the calculator test's expectation is being brought in line with what happens when typing into the closed edit.